On Linux, windows that use system colours take them from the desktop theme. The designs expect the classic desktop: yellow scores on a silver button face, shadows, highlights, grey text and tooltip colours. Modern themes make these unreadable. System colours should always resolve to the classic scheme.

The platform's colour header defines only four system colours today: ButtonFace, ButtonText, WindowText and WindowBackground, each SystemFlag OR'd with an index. The Qt conversion maps just those four to palette roles and sends everything else to QPalette::Window of the running theme. So a design that asks for a shadow, a highlight, grey text or an info background cannot name it at all. Even the colours it can name come out as whatever the theme says, such as a near-white button face under yellow text.

I am adding the rest of the classic indices to the colors namespace: Highlight 13, HighlightText 14, ButtonShadow 16, GrayText 17, ButtonHighlight 20, DarkShadow 21, Light 22, InfoText 23 and InfoBackground 24. I am also putting all of them in numeric order. The existing values stay the same, so stored colours keep their meaning. Rgb values never set the top bit, so they cannot collide with system colours. Qt will resolve these from a fixed classic table instead of the theme palette, and an unknown index falls back to white. A test should check that each constant round-trips to the classic RGB value whatever the theme is.